When the headless tool is stopped partway through an import of products, the next program start should quietly repair the data and report it clearly. It should roll back the half-finished import completely, the index included. It should tell the user once, with an informational message naming the interrupted operation and the records it removed. After that, the TOWARY table must match its state before the import, and a later start must show nothing. Otherwise stray records or index entries could survive, or users could get repeated or confusing warnings.

A running Change keeps the DbfFile objects it has joined alive in m_files until end(), but it does not hold the table's index. If the index is let go while the change is under way, undoing the change at the next start probably cannot reach it. That would leave index entries pointing at records that recovery has already removed. So in join I look up the file's index with indexOf and keep it in a new m_indexes vector next to m_files, and end() clears it at the same time as the files. That ties the index's lifetime to the change, which is simpler than reopening it separately during recovery. The header needs a forward declaration of CdxIndex.

replaceFiles currently takes a WriteLock on the directory without checking whether a change is in progress. Swapping files underneath an open change would likely leave its journal images out of step with what is on disk. I want it to fetch the DirectoryLock owner, throw an EngineError if owner->change() is set, and otherwise lock through that same owner.

The test runs import-products through the CLI with a stop point so that it exits with kTestExitCode. It then opens the tables through TDM with a ScriptedPrompt. It should pin down several things: openTables succeeds, exactly one prompt appears, its icon is Information, and its text starts with the rollback sentence naming „import towarów z pliku cennik.csv” and the TOWARY records removed. It also checks that the table state equals the state before the import, and that a second open shows no prompt, so the message appears once.